When an OSC client registers for feedback, or asks for a reply, with a return URL whose host is a name, the program asks a name server for it. If the name server does not answer, the windows freeze. A named host should instead be taken to be the sender's own address, so that no lookup can hold up the program.

Today OscFeedback::Register opens an OscReturn from the URL alone. OscReturn resolves it through OscPort::Resolve, which hands the host straight to getaddrinfo. A host written as a name therefore causes a blocking DNS query on the thread that also drives the windows. What the receiver does know is who sent the message. So Resolve takes an optional sender. When one is given, it passes AI_NUMERICHOST. An empty host or "localhost" still maps to 127.0.0.1. Any other non-numeric host falls back to the sender's IPv4 address, with the URL's port in place of the sender's port. I considered keeping names working through an asynchronous lookup, but that is far more machinery than a reply socket warrants.

Register gains a trailing from pointer that defaults to null and passes it on to the OscReturn constructor. The handler probably has to record the current sender in its new m_From member and pass it along. Send by URL gets the same parameter. A reused OscReturn keeps the address it resolved first. A test should send a ping naming a host that cannot exist, ending in .invalid, at the client's port, and expect the pong to arrive anyway.